Opening a saved game throws away the running game's unsaved changes without warning. Quitting and starting a new game already ask whether to save first, but File > Open, the toolbar's Open button and a game handed over by the desktop (a double-click or the command line) do not. Opening should ask the same kind of question, and only while there are unsaved changes. If the player cancels, or chooses Save and the save does not happen, the current game, its file and its window title should stay exactly as they were. Otherwise the open should go ahead.

Right now ExecuteOpenGame goes straight to the open-file dialog, using savedir or the documents folder, and loads whatever the player picks. App::Event_OpenDocument checks that the file exists and then calls LoadGameFromFile. Neither path looks at gsavegame, so a game with unsaved changes is replaced silently. The new-game path already guards itself with SaveCheckNew, which uses askToSave. Open simply never got an equivalent guard.

I'll add Globals::SaveCheckOpen next to SaveCheckNew. It returns true at once when gsavegame is false. Otherwise it asks "Do you want to save changes to your game before opening another game?" through askToSave, with "If you don't save, your changes will be lost." as the explanation. I'm not reusing SaveCheckNew because that function also tells the player the game was cleared, which makes no sense before an open. SaveCheck's wording is about quitting. Going through askToSave keeps Cancel, Don't Save and Save behaving the same way in every flow. In particular, a Save that is cancelled at the save dialog, or that fails, counts as a refusal. ExecuteOpenGame calls the check first and returns early on false, so the open dialog never appears. Event_OpenDocument calls it after the missing-file check and inside its existing try, so a missing file is still reported without asking the question first. The toolbar button probably ends up in ExecuteOpenGame, but that needs a check.

Some existing tests change meaning. In the OpeningASavedGame test, playOn leaves unsaved changes. It used to expect no message boxes, and now it must push Choice::Alternate and expect exactly one box with the open question. In the test for files that are not games, the player now answers Don't Save first, and the messages become the question followed by kProblems. The game must still be unchanged afterwards, because changes are only given up once a game actually opens. The documents-folder test has a cancelled save that leaves the changes unsaved, so it also needs an Alternate answer queued before opening. I'll add a kOpenQuestion constant for the text.

A broader test should cover all three routes against every outcome: no changes (no question, opens), Cancel, Don't Save, Save to a writable path, Save followed by a cancelled open dialog (the game is saved but not replaced), a cancelled save dialog, and a save that fails. The handed-over route has no open dialog, so it skips the case that cancels one. Each case should check the running game, the save file and the window title.